The driver decides what a task is by searching its text for tags. A tag that sits inside another task's arguments, such as a value holding "<scanend>" or "<resourcelock>", can therefore pass the state machine's check under the wrong command, or change lock handling, or open or close a session it has nothing to do with. The decisions should follow the one command the task actually carries, as the XML parser reads it. The same reading should be available outside the dispatcher, so the driver and the entry points can ask what a task's command is without searching text.

Today `Walk` loads the document and calls `FindCommand` with a local buffer. `FindCommand` checks that the root is named "task" and pushes down to the first child. It reads that child's name and counts its siblings, and it fails unless there is exactly one command. A name too long for the buffer comes back empty. The parsed name is used only to decide whether to take the database lock. `EnterTask` then passes `a_posxmlcallback->szData` to `CheckValidState`. That is probably the raw task text, which the state machine searches for a tag, so an argument that happens to contain a command tag can sway the state check. The other files have the same weakness: `Holds` on the task text drives resource locking, scan-end unlocking and session start and stop.

The parse already exists, so I want one command name per task and I want everything to judge by it. For the dispatcher, I keep the name `FindCommand` finds in a member, `m_szCommand`, instead of a local buffer, and `EnterTask` builds the state machine's input from it. I can't hand the bare name to the state machine. It probably expects the bracketed form it used to find in the text, so I wrap the name as "<name>". I map "setmany" to "set" because that is the state the state machine knows. The buffer is two bytes larger than `m_szCommand`: room for the brackets, with the terminator already counted. The header needs the new member and the declarations.

The driver and the entry unit also need the command, before any dispatch runs and on plain task text. Writing a second, looser parser there would bring back the mismatch I'm trying to remove. Instead I lift the root check and child count out of `FindCommand` into a static `CountCommands` that works on any `COsXml`. The dispatcher passes itself; a new static `ReadTaskCommand` loads a private `COsXml`, counts, and always frees the document. `FindCommand` keeps its two log messages. It now sees -1 for a non-task root and otherwise the count.

Edge cases. `CountCommands` clears the command buffer first, so a failed root check never leaves an earlier name behind. The root buffer stays 8 bytes: "task" fits, and a root name too long for the buffer fails `NodeGetName`, which also means "not a task". `ReadTaskCommand` rejects a null or zero-length output buffer. It empties the buffer on null input and on any count other than one. It returns true only for a non-empty name, so a command name too long for the buffer is no command. A document that fails to load leaves the count at zero.

Outside this file, the driver keeps its own `m_szCommand` and replaces the `Holds` checks with an exact comparison. It saves and restores that name around a nested task sent on the same thread. The entry unit opens and closes sessions only when the head tag and the parsed command agree. It also counts users of the service layer, so a data session can't stop it under a driver session. The state machine's callers elsewhere still need a look, to confirm they expect the bracketed form.

Tests should pin down these cases. A task whose argument text contains "<scanend>" or "<resourcelock>" must not unlock or lock anything. A "setmany" task must pass the state check exactly as "set" does. A task with two commands, or a root other than "task", must fail with an empty name. `ReadTaskCommand` must return false with an empty buffer for null, malformed or empty input and for an over-long name. A nested task must leave the outer task's command unchanged.